Moving a picture to the Trash needs a reliable check on Linux desktops. A file manager should be able to restore the file afterwards, which means two things. The file must end up in the user's own Trash under the data folder, even when that data folder does not exist yet, and never in folders created inside the working folder. The Trash's info entry must also record the original path percent-encoded as the Trash rules require, so names with spaces, '%', '#' or non-ASCII letters come back intact. Trashing a missing file should still report an error the user can read.

The shell's moveToTrash call has no test that looks at what actually lands on disk. I still need to check how it reaches the Trash today. If it relies only on Qt, the concern noted for this work is that Qt makes the Trash's folders relative to the working folder when the user's data folder is missing. A user on a fresh account would then get stray Trash folders wherever the program was started, and no file manager would find the file. The fix is probably for the shell to make sure the data folder exists before trashing. A test has to drive that case on purpose, not just hope the machine lacks the folder.

To control this I want a small helper that points HOME and XDG_DATA_HOME into a QTemporaryDir while the test runs. The data folder is set to root/.local/share but is not created, so the missing-folder case is the one exercised. The helper restores both variables afterwards. XDG_DATA_HOME is often unset, so if it was null before, the helper unsets it again rather than putting back an empty value. That way later tests do not see an empty data home.

Percent-encoding is the other thing to pin down. The Trash's .trashinfo keeps Path= as an encoded path. A file manager decodes it, so an unencoded '%' can turn into a different character. I pick names to break naive handling: "c 100%.bmp", and "café %41 #2.bmp", where "%41" would decode to a letter if left raw and "#" and "é" test reserved and UTF-8 characters. The pictures sit in a folder with a space, "my pictures". The expected line is QUrl::toPercentEncoding(path, "/"), which keeps slashes as they are. I also decode it back and compare it with the original path so the round trip is proven. Beyond that, the test checks that the first line is "[Trash Info]" and the third starts with "DeletionDate=". It checks that the original is gone and that the kept copy under Trash/files has the same bytes. The check looks for the kept file under its own name, which holds because the temporary Trash starts empty. A missing file must make moveToTrash return false with a non-empty error.

The test needs QDir, QUrl and the qt_services header, and builds a QtShell from a QtPictureCodec. Probably the shell itself also changes to create the data folder and write or check the info file. That change lives outside this test file and still needs a look. The encoding test fails as it should if the shell's output is wrong.

Separately, several test fixtures filter dialogs.asked by kind with the same hand-written loop. I'm folding those loops into one askedOf(kind) call on the fake dialogs. The file dialogs, the input list and one of the messages lists then read as a single line each, with no change in what they collect.